In keyword-text case files, a name that happens to start with a section keyword, like a component called "Inlet", a node called "Node7" or an element called "Parallel", is silently read as the start of that section. Everything from that line up to the next keyword line is dropped, and the run then fails later with a confusing message such as "holds no component", or goes on with records missing. The reader should refuse such a line where it stands. The message should give the line number, the section, the line itself and the keyword it was taken for, and say how to avoid it.

Today `ReadSections` loops while the file is not at its end and dispatches on the line's keyword code. A code that opens no section of the current format is passed over with `file_.Next()`. `RunSection` reads data lines until it meets any code from 1 to `kNumKeywords`, then returns. A data line whose first four letters spell a keyword, in any case and also after '#', is classified as that keyword. In format 1, "Inlet 1 Supply ..." inside ELEM ends the element section. INLE opens nothing in format 1, so the top level passes over it and over every data line after it until the next keyword. The refusal of the truncated converter case shows this: it ends up as "holds no component", far from the cause.

I don't want to tighten `ClassifyKeywordLine` itself. Existing files rely on keywords in any case of letters and on a keyword after '#', and changing that would break valid inputs. Instead I judge each keyword line once the reader has taken it as one, and refuse it when it is implausible as a keyword. There are three grounds. First, its keyword opens no section in this format; TITL is exempt, and the message says which format the keyword belongs to. Second, its first word holds a digit or '_', which no keyword has but names often do. Third, it stands inside a section and parses as one of that section's data lines. The message ends with a fixed rule text naming all keywords and telling the user to comment a line out with '# ', since a keyword after a bare '#' still counts.

The data-line test has to mirror how each section reads its fields. For NODE, it needs at least four fields, with X, Y and Z evaluating through `EvaluateNumberOrExpression` with the parser. For INLE and OUTL, it needs at least five fields, with fields 2 to 4 evaluating. Format-1 ELEM needs a type code that begins with a whole number. PARA needs a value that begins with a number as atof reads it, which may start with a point. GLOB, RELA and format-3 ELEM lines start with a number, which no keyword line does, and BRAN lines are passed over, so those sections give false. Before splitting, I strip leading spaces and '#' so that a commented keyword line is judged on its words.

The check runs in two places. It runs inside `RunSection`, with the section's code, when a keyword line ends the section. It also runs at the top of `ReadSections` with section 0. The same line reaches both, so `judgedLine_` records the last judged line number and each line is checked once, in the section context first. I move the end-of-file test after the check. That way, a keyword line that is also the last line read is probably still judged before the loop returns; I should confirm that `line_` still holds that line when `atEnd_` is set. The displayed line has its trailing spaces and '\r' trimmed and is cut to 57 characters plus "..." past 60. The first word comes from `CleanLine`, which probably upper-cases it, so "Node7" shows as NODE7.

Some lines stay unrefused. A genuine keyword line spelled out, like "NODES", is fine because its word has no digit and it does not parse as data. A name like "Nodes" with too few numeric fields after it also slips through; this catches the common shapes without guessing beyond them.

Tests should pin the exact messages. These cover Inlet in format-1 ELEM (no section in format 1), Node7 in NODE (digit), a converter inlet named Inlet (reads as an INLE data line) and Parallel in ELEM (reads as an ELEM data line), each with its line number. The existing truncated-converter refusal now reports line 7 (RELA) with INLE opening no section, instead of "holds no component". A message run for the Inlet case belongs with the other message runs.